The save-file fuzzer loads a file, runs 60 frames of the scene, and checks that every object stays finite. It never draws the characters' HUDs. Those HUDs turn loaded numbers such as fuel, ammo or shield into text, and a faulty conversion there would go unnoticed. Each frame of the fuzzer should also draw every live character's HUD.

The fuzz target runs each frame in a fixed order. It probes the ground, updates the scene and the GUI scene, then walks the live objects with forEachLive to report any that are not finite. Nothing on that path renders a HUD. Values that a save brings in, like a huge float fuel or an int at its extreme, can therefore pass the finiteness check and never get converted to text. The other tests now aim straight at this, for example a HUD shown with fuel at 3e9 or 3.4e38, so the fuzzer should reach the same code from real loaded files.

My plan is a second forEachLive pass after the two updates and before the finiteness check. It looks up each object's HUD with drelKindsFindHud(drelGobClassId(g)) and calls it if one exists. That means including drel/drelkinds.h. Looking the HUD up by class id covers every kind that has one and skips the rest, so I don't need a hard-coded list of character names like the unit test uses. The header comment should say that the HUDs are drawn. The HUD functions probably need a drawing context to run. Whether the fuzzer's setup provides one still needs a look, since the Max test opens a GL window first.